When saving or resetting a title's start offset fails to reach disk, the console still says "Gespeichert" or "zurückgesetzt". The operator believes the offset is stored when it is not. A failed write should be reported, and the window caption should say plainly that nothing was saved.

Right now Form2::writeStartOffset returns void. When a title is open, it calls StartOffsetStore::write and drops whatever happens. So cmd_Speichern_Click and cmd_Reset_Click always call offsetWritten() and set a success caption. A full disk or a read-only file goes unnoticed. The store seems to offer a checked write (writeChecked), and TeamSettings is gaining a report/onWrite hook that collects WriteOutcome values. So I'll have writeStartOffset build an outcome from the store's file path and the checked result, send it through m_settings.report, and return it. Callers then branch on ok().

Each caller passes its own German failure sentence, because a save and a reset fail differently from the user's side. That means the header needs the WriteOutcome include and the new signature. When no title is open, the function returns a default outcome, which the callers presumably treat as ok. I should check that. On failure, offsetWritten() must not run, and the caption should show WriteOutcome::reason. Tests should cover both captions, whether offsetWritten is skipped, and whether report is called with Subject::StartOffset.